The graphics sources do not follow the project's formatting rules. Error-text tables list one code per line where several would fit. One-line bodies are spread over several lines, and long calls are wrapped by hand at a narrower width. The wanted outcome is that every file matches what the configured formatter produces at the project's line width, with no change in behaviour. Later edits should then show only real changes, with no layout noise.

In this file the kCooperativeLevel table puts each CodeText pair on its own line. That includes DDERR_OUTOFMEMORY, DDERR_HWNDSUBCLASSED, DDERR_EXCLUSIVEMODEALREADYSET and the others. The SetDisplayMode call in CMode::Change sits on one long line that runs past the configured column limit. The cause is probably that the code was laid out by hand or with older formatter settings. It does not match the current configuration, which is wider and packs initializer entries into columns. Rather than tweak single lines by hand, I am running the formatter over the whole set of graphics sources. That way the device file, the palette file and the 3D device file all get the same treatment: short bodies joined onto one line, and wraps moved to the new width.

The edge case to watch is that reflowing must not touch any tokens. The table keeps all six pairs in the same order with the same texts, including "HWND is SubClassed." here, which differs from "HWND is Subclassed." in the other file. Normalising those texts would change the error messages, so I leave them alone. Error handling is untouched: the SetDisplayMode arguments stay the same, and RestoreDisplayMode still runs before the throw. No behaviour test applies. The check is that the build still succeeds and that running the formatter again changes nothing.